The name table that interns every identifier costs more memory than it needs to. It keeps a full 64-bit hash beside every slot, and its text store copies all of its strings whenever it grows. Large sources intern many names, so this adds up. Interning should use less memory and grow more cheaply, and the ids handed out must not change.

The header comments are also wrong about where a CR LF line's end falls, and they should be corrected.

Today NameTable keeps three stores. m_texts is a std::vector<std::string>. m_slots is an open-addressing table of 32-bit indices where 0 means empty. m_hashes is a parallel std::vector<std::uint64_t>, so each slot costs 12 bytes. Each time m_texts reallocates, every string moves.

My plan is to keep only 32 bits of hash per slot, bringing a slot down to 8 bytes. The low bits of the 64-bit hash already choose the probe start, so the stored half should be the high 32 bits, which gives Slot more independent information to reject a mismatch. A match on those bits still ends in a comparison of the texts, so a collision costs only one extra compare. Grow can no longer use the stored value to pick the new position, so it recomputes Hash from the text, which only happens on growth. I also switch m_texts to a std::deque, so appending never relocates the strings already stored. Index lookup through m_texts[m_slots[i]] works the same on a deque.

Bytes has to change with it: the per-slot figure becomes 8, and because a deque has no capacity(), the string count comes from size().

A test should intern many names of mixed case across several grows and check that each name keeps its first id. It should also check that distinct names never share an id. While I'm in the header, I'll fix the LexLine comment so it says eolCol sits at the CR of a CR LF ending, and note in the LineSpan comment that lines are cut as the editor cuts them.